Values stored into NUMBER columns with a scale can come out wrong. Rounding works with only about 15 significant digits, so a value that already has no more decimals than the column keeps, such as 12345678901234.56 at scale 2, loses a digit when it is rounded. Such values should be stored exactly as given, and only values with more decimals than the scale should be rounded.

Right now NumberForColumn sends every finite value to OraRound(value, scale) whenever the column has a precision, and then checks the result with FitsPrecision. The column-limits fitting code does the same. The header says OraRound works to 15 digits, so for large magnitudes the rounding itself drops a digit the double actually held. The fix is to skip rounding when it isn't needed. The shortest decimal form that reads back as the double tells me how many decimals the value really has. std::to_chars in scientific format produces that form: the decimals are the mantissa digit count minus one minus the exponent. If that is at most the scale, I return the value unchanged. Otherwise I fall back to OraRound so that existing rounding behaviour stays the same.

Zero and non-finite values pass straight through. Parsing the exponent needs care with a leading '+' because from_chars won't accept one, and the digit count must skip the sign and the decimal point. The helper goes in the header because the column-limits code should call it too. Tests should cover 12345678901234.56 at scale 2 keeping every digit, a value with extra decimals still rounding as before, negative values, a negative scale, and tiny exponents.